When compiled code unpacks a value as positional arguments, as in `callable(*value)`, and that value is not iterable, the TypeError it raises does not match the interpreter's. The message should say, as Python does, that the callee's argument after * must be an iterable, naming the callee and the value's type. Tuples and other iterables should behave exactly as before. Code and tests that inspect these errors should see the same result whether the module runs compiled or as plain Python. Compiled code also needs a direct way to make calls that pass keyword arguments.

Today `as_tuple` reuses an exact tuple and sends anything else to `PySequence_Tuple`. That is fine for iterables, but a non-iterable value gets the generic "object is not iterable" error rather than the one the interpreter raises for a star argument. The `*` operand has been evaluated but the callee has not been called, so the message should name the callee. I am replacing `as_tuple` with `star_args(callable, value)`. It takes the callable and performs the interpreter's own test before converting: the type has no `tp_iter` and fails `PySequence_Check`. An object that only defines `__getitem__` therefore still unpacks, and an iterable that fails partway through still raises its own error.

The callee's name follows the interpreter's rule. It is `module.qualname()`, with the module left out when it is `builtins` or is not a string, and it falls back to `str(callable)` when there is no `__qualname__`, so None reads "None". A tuple subclass is not reused and gets converted. The callers in `raise_platform_error` and `replace_str` now pass the error class as the callable. Any other uses of `as_tuple` across the project still need a look, because the declaration goes away.

I am also adding `call_kw`, which passes positional values and keyword name/value pairs straight to `PyObject_Vectorcall` with an interned names tuple. That avoids building a kwargs dict the way `replace_str` does now. Slot 0 of the argument array is left free so `PY_VECTORCALL_ARGUMENTS_OFFSET` is valid. Tests should check that an integer passed through a star argument to a class defined in a module gives the qualified message, that a builtin callee drops the module, that a `__getitem__`-only object unpacks, and that an exact tuple passes through unchanged.